Publish commands (PGM, PVW, cancel) reach the list model by several separate routes: the buttons, OSC control and tests each call it directly. The wanted outcome is a single shared take path that every route goes through, so lock state and take confirmation behave the same whatever issues the command, and OSC clients get feedback on both.

Today tests and OSC call `model->sendPgm()`, `sendPvw()`, `cancelPublish()` or `model->take(item, status)` directly. OSC decides between the current item and a named one itself. Because nothing funnels these calls through one place, a lock or a confirmation notice cannot sit in a single spot. I am adding a take command object. OSC will call `take(Osc, status)` for the current item and `takeItem(Osc, item, status)` for a named one. It will also forward `lockedChanged` and the model's `takeConfirmed` to feedback as `/ovcg/locked` and `/ovcg/confirmed`, but only when a feedback port is set.

The tests then have to stop calling the old model methods. I am moving them to an `OvTest::take(OvCgStatus::...)` helper, which probably goes through the same command path, and including `OvCgStatus.h` in each test. The assertions should stay as they are. After a take the current item's status should still be 3 (sending). While sending, every command should still be refused. With no current item, nothing should be sent.